The test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapping is not what the formatter would produce. That makes formatting checks fail and fills later reviews with noise. The code should be reformatted to the house style with no change in behaviour.

In this test's data function, the "four-byte characters" row puts the newRow call, its name and the whole streamed expression on one line. That line is too long for the configured column limit. Across the other test sources the same thing happens with data rows, chained QRegularExpression calls and QCOMPARE arguments, and a long QStringLiteral shell script is wrapped differently from how the formatter would wrap it. I only rewrap these spots the way the formatter would: here the row name stays on the newRow line, and the streamed value moves to a continuation line with an extra indent. I keep the tokens exactly as they are. That way the test data, row names and expected strings stay byte-for-byte the same.

No tokens change, so no test behaviour should change. Still, I should run the suite to confirm the rows compile and keep their names. Then I run the formatter check over the tests to see that nothing else is left. Other files probably need the same pass, and that still needs a look.